When the RS485 converter stops echoing what we write, the station's status handling does not deal with it cleanly. The converter error has to be logged exactly once per outage, not once per failed write. The RS485 lamp and count also have to drop while the outage lasts. When the echo returns, the station should mark the converter as reconnected once, bring the lamp and count back, and leave the port-failed state. Recovery must not dismiss an emergency-stop warning that is already on screen, because the operator still needs to see it.

The port can report when the echo is lost and when it comes back, and it fires each of these callbacks once per transition (OnEchoLost and OnEchoBack). Recovery has two halves. One is the main form's state: PortFailed, the RS485 lamp's brush colour, and the "RS485: n" label. The other is the log: "Ошибка преобразователя" once when the echo stops, and "Преобразователь подключен" once when it returns. Logging per failed SendPacket would flood the log on every poll, so I tie the messages to the transitions and not to individual writes.

The recovery path probably resets or refreshes status widgets. I have to check that it does not close or hide the warning form. An emergency stop can arrive from the line during the outage, and its warning must outlast the converter coming back. So recovery should touch only the lamp, the label and PortFailed, and leave other windows alone.

The test starts the form held and builds a packet addressed to OwnStationId. It sets NoEcho on the first converter, sends three times, and expects PortWriteFailed each time. It then checks that PortFailed is set, the label reads "RS485: 0", and the error line appears exactly once. Next it shows an emergency warning, clears the fault, and sends three times expecting PortOk. It expects PortFailed cleared, a lime lamp, "RS485: 1", exactly one reconnect line, and the warning still visible, then closes the warning. Sending three times on each side is what makes the "once" claim meaningful. The test needs the header for the warning forms.